When the pack tool writes an e-book on Linux, the only output is the bare executable, plus its page folder if it has one. A user who double-clicks the book in a file manager often gets nothing useful: there is no entry with a proper name and icon that starts the book. Each e-book should come with a desktop launcher and an icon beside it. The launcher should show the book's title, or the e-book's name when there is no title. Both files should obey the same rules as the e-book: they are refused when they already exist unless --force is given, and they are placed or undone together with it.

Today WriteEbook checks that the target folder is a folder. It refuses an existing output unless request.replace is set, and it stages any page folders. It then writes the program image into one temporary from OutputCommit, chmods that file with ExecutableMode (0777 under the umask), fsyncs it, and places it last before Commit. Only one file is produced. A launcher and an icon need the same all-or-nothing handling, so they belong in the same commit and must not be written as a separate step afterwards.

The write, chmod and fsync sequence is about to happen three times with different modes. I'll turn ExecutableMode into MaskedMode(mode), which keeps the umask trick but applies it to any base mode. The sequence itself moves into a WriteTemporary helper that returns the temporary's path. The launcher gets 0777, because file managers only start desktop files that are runnable. The icon gets 0666. I want all three temporaries written before anything is placed, so a write failure leaves nothing visible. The icon and launcher are placed before the e-book, after the page-folder moves, so the e-book itself still lands last.

The paths come from LauncherPath and LauncherIconPath in the new desktop_launcher header, presumably NAME.desktop and NAME.svg. The existence check now loops over output, launcher and icon with symlink_status, so a dangling symlink still counts as existing. The error names whichever path is taken, with the same "already exists (use --force to replace it)" text. The launcher text comes from DesktopLauncherText(request.title, output filename, icon). The title therefore has to be added to WriteRequest, and the header comment should state that the launcher and icon are placed and undone with the e-book. The caller in the pack tool probably needs to fill in title. That still needs a look.

For edge cases, the title and book name are untrusted text. Newlines, "[Desktop Action …]" lines, quotes, backticks, '%' and control characters must not produce extra keys or change the Exec arguments. The launcher's own test reads the text back through GLib's key-file parser and g_shell_parse_argv for this. Passing the book name as a separate argument ($1 to a fixed sh -c script) avoids quoting it inside the script. An empty title falls back to the book name.

Tests should pin down several things. The output folder now lists book, book.desktop, book.svg and pages, with no temporaries left over. An existing book.desktop on its own is refused without replace, and the message names that path. With replace, all of them are overwritten. The pack tool's listing expectation also changes to include the two new files.